In the evaluation window of a one-day tournament the Tag 2 column is hidden, yet right-clicking a shooter still offers "Punkte Tag 2 … bearbeiten", and choosing it opens an editor on a column nobody can see. Day-2 correction should be unavailable in that case: the menu entry disabled and no column made editable. Two smaller display faults need fixing too. After switching to the print preview, the preview does not fill the space beside the left panel until something else forces a relayout. The grid header also highlights the current column's section, which looks odd in a row-selection grid.

Right now `zeigePopup` returns early when the shooter cursor is empty, and otherwise relabels the three context-menu actions with the shooter's name and pops the menu up. It never looks at whether the tournament runs one day or two. `korrigiere(spalte)` does no day check either: it calls `setzeEditierbar(spalte)` on the model, switches the grid to item selection and opens a persistent editor on that cell. So for a one-day event the hidden `Tag2` column can be made editable through the menu or through a direct call. The grid hides `Tag2` in that case, but that only hides it. The editing path does not know about it.

The fix belongs in the correction code itself, not only in the menu. Disabling the third action in `zeigePopup` covers the user-facing path. But `korrigiere` is a public entry point, and the test calls it directly, so it must refuse `Tag2` when only one day is scored and leave the model's editable column at -1. I want the guard to use the same condition that hides the column. Then the two cannot drift apart, and I need no separate flag. The actions should be enabled again whenever the event has two days, so the state must be set on every popup rather than once.

While I'm in this area I'm taking the editing, calculator, status-bar and event-filter code (`zeigePopup`, `korrigiere`, `zurZeilenwahl`, `RechnerClick`, `EingabeEnde`, `zeigeArcherInStatus`, `eventFilter`) out of this file into a separate source of its own. This file then keeps the layout, filtering, preview and printing. With those functions gone, the `rechnerfrm.h` and `QKeyEvent` includes are no longer needed here and go with them. Their behaviour apart from the new guard should stay the same. That covers Return/Enter ending input and moving to the next shooter, and the viewport Enter event taking focus unless the Kill column is current. I still need to check that the relocated file is listed in the build.

For the preview, `VorschauClick` swaps the visible widgets and sets the title, but the layout only recalculates on the next event-loop pass. So anything that reads the preview's geometry straight away sees a stale width. Calling `layout()->activate()` at the end settles the geometry at once. That is simpler than deferring work with a timer and keeps the preview's width equal to the form's width minus `Panel1`. For the header, `setHighlightSections(false)` stops the bold or pressed look on the current column. That look only confuses in a grid that selects whole rows and switches to item selection just while editing.

Edge cases: `zeigePopup` and `korrigiere` already return early when the shooter cursor is empty, and the new check must come after or alongside that without breaking it. `zurZeilenwahl` must still run safely when no editor is open. The `kBreiten` table only gets its alignment tidied.

Tests should pin down the following. In a one-day tournament, emitting `customContextMenuRequested` leaves action 2 of `Popup()` disabled. Calling `korrigiere(SchuetzenModell::Tag2)` leaves `Modell()->editierbar()` at -1. After switching to preview, the preview's width equals the form width minus `Panel1`'s width. The screenshot test that resizes the Name section should process events before capturing, so the saved width of 300 is really applied and the image shows it.